The sample-data writer's catalogue types are named `TTableSpec` and `TItemSpec`. The rest of the sample code and the database's own table and item catalogue speak of table and item definitions. The fact writer holds a `spec_` member and exposes `Spec()`, so the vocabulary is mixed across the project. Long lines also break the formatting the rest of the code follows, most visibly the one-line chains of bind calls in the catalogue and code writers. The wanted outcome is one consistent naming for the table and item descriptions throughout, and source that is formatted uniformly. Behaviour and the database contents must stay exactly the same.

Right now the sample writer pulls table descriptions from `SampleTables()`. Each one is a `TTableSpec` with a `Name`, `Module`, `Freq`, the two descriptions and a vector of `TItemSpec`. `WriteCatalogue` turns each of these into a `data_tables` row and its `items` rows, then creates the fact table. `TFactWriter` keeps a reference to the spec, uses it to check items and dates in `Put`, and uses its `Name` in error messages and when `Finish` fills `table_codes` and `table_dates`. The code works. The issue is that the types carry "Spec" while what they describe is the definition of a table and its items, and the rest of the code speaks of it that way.

I am renaming the types to `TTableDef` and `TItemDef` in the header that declares them, including the return type of `Item()`. In `TFactWriter` the constructor parameter becomes `def`, the member becomes `def_`, and the accessor becomes `Def()`. I am not adding aliases that keep the old names alive. A typedef would let stale spellings live on and defeat the point of choosing one name. A clean rename means the compiler lists every caller I still have to touch.

That list matters because this file is only part of it. Every user of `Spec()` or `TTableSpec` in the sample generator, and probably any test that builds tables by hand, has to move to the new names. I should search the whole project for `Spec` rather than trust the build alone, since comments and local variable names won't cause errors. The messages built from the table name stay textually identical: "no item … in …", "bad date for …", and the per-row failure message in `FlushCode`. Only the variable holding the name changes.

The formatting half is mechanical. The long chains of `.Text(...)`/`.Int(...)` calls on `TStatement` for `data_tables`, `items` and `codes` go one call per line, with `.Run()` on its own. Over-long `throw` expressions and the PRAGMA string passed to `Exec` get wrapped, and the one-line destructor of `TFactWriter` gets its body on its own line. The same width-driven wrapping applies in the data store reader and the tests: string and string_view construction in the column helpers, the `lower_bound` lambda, the `TValueSlice` initialiser list, and the aligned comments on the block-size constants. None of this changes tokens beyond whitespace. The PRAGMA string is split across adjacent literals in both the old and new form, so its concatenated text stays the same.

The edge cases are few, because the logic is left alone. The parameter bindings must keep their indices: 1 to 6 for tables, 1 to 10 for items and codes. When re-flowing those chains I need to watch that no call gets dropped or reordered, and that the `Freq` ternary still yields an empty string for undated tables. `Int(3, ++seq)` must still increment once per item, so item order in the catalogue is unchanged.

For tests, the existing data-store tests that build a database and compare slices against remembered values should pass without change in meaning. It is worth having one check that a generated sample database holds the same `data_tables`, `items` and `codes` rows as before, with matching `table_codes`/`table_dates` contents. That check would catch any binding slip introduced while re-flowing the chains.